When a user saves HTML web pages with UTF-7 or UTF-32 chosen as the encoding, the pages are written as UTF-8 instead, and nothing tells them so. Each language needs a message explaining this, so the encoding of the saved file does not come as a surprise.

The Polish kTexts table maps numeric ids to TSprProgramText strings and currently ends at id 124, the notice about characters replaced by "?". It has no text saying that HTML output is stored in UTF-8 instead of UTF-7 or UTF-32. The need is probably a notice shown when a user picks one of those encodings for a web page. Browsers do not read those two encodings, so the save code presumably switches to UTF-8. I add entry 125 to this table and to the Chinese, Japanese, Danish, Dutch, Italian, Portuguese and French tables with the same meaning, keeping ids in step across languages.

I am not reusing id 124. Its <E> and <N> placeholders describe replaced characters, which is a different situation, so the new text has no placeholders. I still need to check that any other language tables, including the base one, get id 125, and that the save code actually looks up this id. A test should confirm that every language table resolves id 125 to a non-empty string.